The editor's [Textures] settings hold the user's preferred image editor and whether opening a boots file also loads the archives beside it. The main window doesn't act on either yet. The texture actions should use the chosen editor, and the window should know whether to load those nearby archives when a boots file opens.

Today EditorMemory's constructor passes only the texture folder from mSettings to mTextures through setTextureFolder. The rest of the class covers recent files, folders, the last two archives (loadLastArchives) and window geometry. So the image editor setting never reaches TextureActions, and nothing outside EditorMemory can read the "load archives beside" preference, because mSettings is private to it. I'll push the editor to mTextures right after the folder with setTextureEditor. I'll also add a const query, loadsArchivesBeside, that returns mSettings->loadArchivesBeside(), so the caller that opens boots files can decide.

I'd rather have a narrow query like this than expose the settings object, which keeps EditorMemory as the window's single view of what it remembers. The header comment needs to mention the [Textures] section. The editor setting is only read once, at construction. If it can change while the app runs, that path still needs a look. Tests should check that the stored editor reaches TextureActions on startup and that loadsArchivesBeside matches the stored flag in both states.